Today, when the words' code page is guessed ("--encoding auto", or writing an .lrc file with no code page named), the song is read twice: once to guess from its words and once to convert it. For a song read from a pipe, the first read uses up the input, so the conversion starts at the wrong place. Guessing also costs more as the song gets longer. The song should be read only once, and the output should match what the same song on disk gives.

Right now the convert path calls guessCodePage. It opens the song with system.openSong and pulls the whole lyric section through songWords to pass to detectCodePage. Then the real conversion opens the song a second time. That second open is the cause of the pipe failure. My fix is to let the caller guess inside the single conversion. I'll add a WordsGuess interface to the conversion's Options. It gets called once the lyric section is decoded and before any word is converted. It receives the words' first bytes, capped at WORDS_SAMPLE_BYTES, so the guess costs the same however long the song is. It sets wordsEncoding, utf8Words and lrcEncoding directly on the Options.

The options have to become mutable, so the converter should probably keep a copy rather than a const reference. The converters the guess creates must outlive the conversion, which means the guess object owns them. If the system has no converter for the chosen page, the guess returns false. That is a new kind of stop, so I'm adding StopReason::NoConverter. Every switch over StopReason then needs a case: the transcript, stopReasonOf, and the browser notices. I'm not turning the guess into a separate pre-pass over decoded data, because that would recreate the double read. For the test, I'll pipe a song with trailing zero bytes, once with "--lrc" and once with "--encoding auto". The piped MIDI should be byte-identical to the output from the on-disk run.